When an unattended run (/e with a mode word and /x) cannot rename anything, it quietly does nothing. An empty Find text, a Crop count of 0, Only Rename Selected with no row selected, or an empty list all look the same from outside as a run that worked. Scripts and users cannot tell why nothing changed. The gate that enables Rename! should state, in plain words, which rule blocks the run, so an unattended run can print that reason on standard error and end with a failure status. The window's button should stay enabled and disabled exactly as it is now.

Today `judgeGate` fills a `GateVerdict` in three steps. First it checks that the files and directories the mode works on leave something usable. Next, outside Attrib mode, it checks that Only Rename Selected is not active with no row selected. Last it asks `modeRulePasses`, which returns a plain bool for each `RenameMode`. Every failed check just returns with `enabled` false. The reason is lost at the point where it is known, and nothing downstream can recover it. The unattended start needs that reason so it can say on standard error why it refuses.

The cleanest fix is to have the mode rule return the reason and not a bool. I'll turn it into `modeRuleRefusal`, which returns an empty `QString` when the rule passes and a short sentence when it does not. `judgeGate` then stores that in a new `refusal` field and derives `enabled` from `refusal.isEmpty()`. That keeps one source of truth, so the enabled state cannot drift from the message. I considered keeping the bool function and adding a second "explain" function beside it, but two copies of every rule would eventually disagree. The field has to be added to `GateVerdict` in the header. The start-up path that reads the verdict for an unattended run still needs to print it and exit with status 2.

Several compound conditions have to be split so each gives its own reason. AddCrop separates an empty Add text, an empty Add position and a position below 0. In crop mode it separates an empty count, a count of 0, an empty Crop position and a Crop position below 0. Enum separates a missing `<ENUM>`, an empty start or step, and the padding check. Format separates an empty Format text from the parts rule. Replace tells an empty Find text apart from Find and Replace being the same, with its own wording when Case Sensitive is off, because the comparison then goes through `upperText`. The empty-batch-list case gets its own message too. The fallthrough after the switch becomes "unknown rename mode".

Splitting must not change any verdict. In Enum, an empty `enumDigits` used to fail in the combined check. Now it falls through to `trimmed().toDouble(&ok)`, which gives `ok` false on empty text, so it is still refused, under the padding message. A non-numeric Crop count such as "x2" presumably goes through `gateNumber` as 0, so it reads "Crop count is 0". I'll confirm that against `gateNumber`. In the ternaries I'll watch precedence. Because `!=`, `&&` and `||` all bind tighter than `?:`, `a || b || c ? QString() : refused(...)` reads as intended without extra parentheses.

For the unusable case I'll give two messages. When there are no file and no directory entries at all, the message is "there is nothing to rename: the list is empty". When entries exist but the Files/Directories choice leaves none for this mode, the message names those options instead. The selection refusal reads "Only Rename Selected and no row is selected". Detect mode in Format still passes unconditionally.

Tests should pin down the refusal text for representative cases through a real unattended run: crop 0, crop empty, crop "x2", nothing selected with the rename-all fallback off, an empty Find, and a pattern that matches nothing. Each should end with status 2 and leave the files untouched. A parity test across all the mode words should check that a window start and an unattended start reach the same gate verdict and the same result on disk. Then the new strings and the old `enabled` behaviour are guaranteed to match.